Today, a series file whose disk-resident array lists dimension records that fall in a hole of a sparse file is rejected as a format error. Such a file is still valid, because the hole reads as zeros. It should open the same way as a copy that stores those zeros. Work on those records should also scale with the bytes actually stored, not with the promised count, so a huge sparse region costs nothing to pass over.

At present the source's `first_hole` uses SEEK_HOLE to report the first hole in a range, and `inspect_series` turns any hole among the dimension records into a format error. That is wrong: a hole is just zeros, and a copy that writes the zeros out is accepted. I would rather have the source report where the stored bytes of [at, end) begin and end. SEEK_DATA gives the first data offset. ENXIO means the rest is hole, so the answer is {end, end}. Any other failure, or a fetched source, reports everything as stored. SEEK_HOLE from that start gives the end, clamped between from and end. This is why the new header include is `cerrno`.

`read_series_dimensions` then skips the whole records that lie before the stored start, without reading them. It reads up to the record in which the next hole begins, at least one record and at most a piece. The record that straddles a hole boundary still gets a real read. An all-zero record should never be kept, so a copy and its sparse original give the same result. Tests should cover a sparse file whose dimensions are partly or wholly holes, a mid-record hole boundary, and equality with the dense copy.